When the window's Upload button applies a workbook, the prices it overwrites are gone for good. If the workbook was wrong, nobody can see what the old prices were or put them back. Every run from the window should keep a record of the prices it replaced and what it did. That way a bad upload can be looked at and undone later with `qalu-cli journal` and `qalu-cli restore`.

Today TForm1::TeButton1Click builds a db::UpdateRun with an empty after-read step. It shows the message for run.run().outcome and throws the rest of the report away. The CLI apply path gains a journal that is snapshotted in the AfterRead step, once the grid is read and before anything is written. The window should do the same. I construct a RunJournal on ADOConnection1 with an empty folder, meaning the default data folder. I pass a lambda into the Steps that takes the snapshot from the grid. Then I keep the report, set report.workbook from m_settings.workbookPath, and write the journal before showing the message. A failure to write the journal must not change the run's outcome or its message, so the window ignores the value write returns. The CLI prints that value to stderr.

The test in this file is demoWorkbookAppliedFromTheServer. It clicks Upload and checks that three medicines are added. The default journal folder probably sits under XDG_DATA_HOME. I point that variable at a fresh folder inside the test's temp dir for the length of the click, then restore it so other tests don't write there. The test should pin down four things. Exactly one run-*.json file appears under qalu-update/journal. It parses as JSON. Its snapshot array has three entries, matching the three rows. Its workbook field equals settings.workbookPath, which proves the report's workbook is filled in before the journal is written.